The code is not laid out the way the project's formatter would lay it out. The long "corrida automática" failure message in `CorridaSinVentana::ejecuta` is hand-wrapped in a different style from the surrounding code. The code should be brought in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In `CorridaSinVentana::ejecuta`, the `hostlib::Ocupado` handler builds its log message by passing a `QStringLiteral(...).arg(...)` chain straight into `e.registraFalla(`. The `.arg` continuation is aligned under the opening parenthesis by hand. The formatter probably prefers to break right after `registraFalla(`, put the literal on its own line, and indent the `.arg` call one level under it. The same message appears in `frmPrincipal::Form_Load`, and I am rewrapping that copy identically so the two stay easy to compare.

Nothing else about the handler changes. The message text, the `LineaDeComandos::resumen` and `ocupado.mensaje()` arguments, and the setting of `codigo` to `modComun::kEstadoOcupado` all stay the same. There is no new behaviour for a test to cover here. What matters is that the formatter check comes out clean and the logged text is byte-for-byte what it was.